A user can pick one of the suite's own settings files as the target of a save: the current user's store, the local machine's store, or the toolkit's settings file. This works under the file's own name, through a link or hard link, or through a linked folder. Such a save would overwrite the suite's settings with a document. I want those saves refused. The refusal should name the settings file, and nothing on disk should change. This must hold whoever saves, and whether or not the caller names its own files. Ordinary files in the settings folder must still save normally.

SafeSave already refuses a caller's own files under any name; the existing test for that checks that nothing changes and that a cleared own-file list lets the save through. The settings files are a different case, and they are probably not covered today. They are not passed in by the caller. They belong to the suite as a whole: the two stores from RegistryKey::storePath and the file from ToolkitSettingsPath. A save that lands on one of them replaces the settings with document bytes. So the refusal has to come from SafeSave itself, whether the OwnFiles pointer is null or names unrelated files.

I could extend OwnFiles so every caller registers the settings files. That relies on each caller remembering to do it, and the null-pointer path would stay open. I'd rather have SafeSave check these three paths on every save. The check should compare the resolved target with each settings file and name the real settings path in the message, not the path the user typed. The message reads "It is the settings file "…" of Orvanta Suite", so the user sees which file was protected.

The edge cases decide how the comparison works. A symlink is resolved to its target. A hard link has a different name, so the check must compare the file's identity (device and inode), not only its path. The local machine's store may not exist yet. A symlink to it then dangles, and the target must still be refused by its resolved name, since creating it would create the settings file. The case "settings/../Orvanta Suite/LocalMachine.ini" goes through a linked folder. Cleaning it by text gives a harmless path in the test folder. Resolving it on disk, where "settings" leads into the settings folder and ".." goes to that folder's parent, gives the machine store. So the path has to be resolved physically, not by text.

The test runs under a TempHome so the real stores are untouched. It writes the user store and the toolkit file, leaves the machine store missing, and builds a symlink, a dangling symlink, a hard link and a linked folder. Each target is tried both without own files and with an unrelated history file, and each must give the same refusal. Snapshots of the home and of the test folder must be unchanged afterwards, so no temporary file is left behind. Finally, an exam.oxa saved into the settings folder must succeed, so the check does not refuse whole folders.

The refusal helper in the test file is reused here, and the test now includes Registry.h and TempHome.h. Shared helpers for settings targets and settings contents are probably useful to other programs' tests, but they need their own look.